Every date field in the forms rejects bad input with the same bare "Fecha incorrecta" message. The user is not told which field failed or why. The message should be more informative and depend on the field that failed, and it should look the same on every form that validates dates.

In TFrmVarEquCnfPaneles::Criterios I loop over the date edits (oNoPare, oInsem1 through oCel2), skipping null ones. The first one where EDITFECHA fails goes to refuse with the fixed literal "Fecha incorrecta". The same literal is repeated in many other forms. It appears in refuse calls, in ERROR calls and as a returned string in fallaFechaBaja. Because of that, the message cannot mention the offending edit or what is wrong with it.

Rather than edit each literal by hand, I want one shared helper that takes the QLineEdit and builds the message. All call sites, including the ERROR and return-string forms, then use it, and the wording lives in one place. Probably the helper reads the edit's current text or its name. I still need to check that it copes with an empty or partially typed mask. A test should feed a malformed date into one of these fields and check that the refusal names that field and is no longer the bare text. It should also check that focus still moves to that edit.